On Windows, Shift-JIS text with a byte sequence that has no character is shown wrongly. An unconvertible piece comes out as a run of question marks, or as the code page's default character, so the user cannot tell what the actual bytes were. Every other system shows such bytes as \xNN escapes. Windows should do the same: show each unconvertible code as its \xNN bytes, and keep converting the valid characters around it normally, so the output matches across systems.

Right now ToWide splits the input into pieces with PieceLength and converts each piece with MultiByteToWideChar using flags of 0. Without MB_ERR_INVALID_CHARS the call does not fail on a bad code. It quietly puts in the code page's default character. The only fallback, appending one L'?' per byte, runs only when the size query returns nothing. Either way the real bytes are lost, and the result differs from other systems, which print \xNN.

I'll move the conversion into a helper that passes MB_ERR_INVALID_CHARS and appends to the output string, returning false when the piece has a code with no character. If the call fails, the helper must leave the string as it was, so the resize needs to come back to start plus however many units were actually produced. The common case stays a single call per piece. Only when a piece fails do I walk it one character at a time. I take two bytes when IsLeadByte holds and a second byte is still inside the piece, and one byte otherwise. Each character that fails is escaped with base::Printable in ASCII mode and widened with windows::Wide. That way one bad code doesn't spoil its valid neighbours. A lead byte at the very end of a piece gets tried alone and escaped.

Tests should cover a valid string, which must be unchanged. They should also cover a string with one unassigned double-byte code between valid characters, expecting only those two bytes escaped. A lone trailing lead byte and a stray single byte should each come out as a \xNN escape. I should check that base::Printable's escape format matches what the other systems produce, and look at how PieceLength treats a truncated lead byte.